The dungeon weapon editor and the sea-serpent weapon editor each keep their own copy of the same logic. Both read the chosen source option and the base attack shown in the list (the hovered item counts as chosen), reject a missing source or a non-positive attack, add the gem choice, and wrap the result as a preview. The free weapon editor repeats the preview wrapping too. I want this logic written once, in the shared editor base, so the editors cannot drift apart and the next weapon source does not copy it again. Behaviour must stay the same.

Today DungeonWeaponEditor::choice and SeaSerpentWeaponEditor::choice have the same body. Each takes an option index (chosenDungeon or chosenBoss), parses the text shown in attacks_ with textToNumber, returns nullopt if the index is negative or the attack is not greater than zero, and otherwise builds a private Choice struct from kDungeons or kSeaSerpentBosses, the attack and gem_->choice(hover). Only the name of the field differs, dungeon in one and boss in the other. previewCandidate then uses the same "if chosen, capture it in a lambda that calls equip" pattern here, in the sea-serpent editor and in FreeWeaponEditor.

I'll move the struct into the base editor header as SourceChoice, with a generic source field, and add sourceChoice(option, sources, attacks, hover). It takes the source table as a span, so the two editors pass their own table. I'll also add a static template, candidateOf, which turns an optional choice plus an equip callable into an optional Candidate. It is a template and not a virtual hook because FreeWeaponEditor has its own Choice type, and the sea-serpent preview must call writeSeaSerpentSubOptions before equip, so that editor passes a lambda instead of the static equip. Each editor's private Choice and choice() go away, equip takes SourceChoice, and engine/numbers.h probably moves with the parsing to wherever sourceChoice is defined.

Edge cases stay as they are. No option selected (-1) still gives no choice. So do an empty or non-numeric attack and a zero attack. The `!(attack > 0)` test must be kept so that NaN is still rejected. confirm() passes an empty hover, so it still needs a real selection. Tests should pin down that the preview and confirm results are the same as before for both editors, and that the sea-serpent preview still writes the sub-options before equipping.